When a key's PC action is given a relative path, the tool makes it absolute from its own current folder. That is wrong when a running tool parses a command on behalf of a client started in another folder: the path ends up pointing somewhere the user never meant. Relative action paths should resolve from the caller's folder, and keep using the current folder when no caller folder is known.

Parser::ParseActionPath stores the path absolute because the action opens it from wherever the window runs. Today it calls std::filesystem::absolute, which resolves against the process's working directory. That is fine when the user runs the command directly. It is wrong when the running tool parses arguments forwarded from a client, because the tool's working directory is not the client's. The parser needs to know the folder to resolve from. I'll add a baseFolder argument to ParseCommandLine, defaulted to empty in the header, and pass it into the Parser constructor. The parser keeps it as m_baseFolder. When it is empty, behaviour stays exactly as now. When it is set, the result is std::filesystem::path(m_baseFolder) / path. Using operator/ also covers an absolute input, because an absolute right-hand side replaces the base. lexically_normal still runs afterwards. The error_code is only set on the absolute() branch, so the Fail path is unchanged.

With the default argument, existing callers compile untouched. The forwarding site that handles client requests still needs a look so it passes the client's folder. Tests should check three things: a relative path with a base folder lands under that folder, normalised; an absolute path ignores the base; and an empty base matches the current-folder result.